Two test fixtures in this file have names that describe how the tests came about, not what they check. AuditEnd holds cases about what ending a practice writes: the paper's wrong list, not-reviewed flags, a whole unit's progress line, and the Yes/No question. AuditReview holds a case about the end of a paper review. Someone reading a failing test name learns nothing useful from "Audit". The fixtures should be named after the behaviour under test, so that test output and filters point to the end-of-practice and review-end behaviour. No test's logic or expectations should change.

The file defines a fixture AuditEnd, derived from PanelTest, with its own SetUp. Four TEST_F cases use it. One drops from the paper's wrong list the questions answered correctly after the candidate said Yes. One finds each not-reviewed flag by its question's code. One writes a whole thirty-question line for a unit that has no progress file. One checks that the paper question offers Yes before No. A second fixture, AuditReview, derives from ExamTest with an empty body and has one case: the end of a paper review changes only the favourites. The comments above each test already state the behaviour clearly. Only the fixture names are vague, because "Audit" records where the cases came from rather than what they cover.

I'll rename AuditEnd to EndCases and AuditReview to ReviewEnd. These names match what the tests do: every AuditEnd case is about what happens at the end of a practice, and the single review case is about the end of a review. I keep the test names themselves, because they are already descriptive sentences. With the new fixture names, the full gtest names still read sensibly, for example EndCases.ThePaperQuestionOffersYesThenNo and ReviewEnd.TheEndOfAPaperReviewChangesOnlyTheFavourites.

I could instead fold these cases into existing fixtures elsewhere, but they have their own SetUp and their own base classes, and moving them would risk changing their behaviour. A pure rename inside the file is the smallest step that fixes the naming.

Several things need checking before and after the rename. Every TEST_F that names these fixtures has to switch over; the tests at lines 50, 82, 109, 130 and 156 are the ones I know of. The file sits in an anonymous namespace, so a clash with an EndCases or ReviewEnd fixture in another test file is probably not an issue at link time. gtest does require fixture names to be unique within a binary, though, so I should still search the project for existing uses of those names. It is also worth searching for any CI filter or script that selects tests by "AuditEnd" or "AuditReview", since those patterns would quietly stop matching.

No new test is needed. The existing cases already pin down the behaviour, and the change succeeds when the same cases run and pass under the new names, with the same count as before.